The unreachable-broker lifecycle test, which checks that each failed connection attempt is reported, advances the fake clock in a way that can cut an attempt short. It should move time only while the transport is waiting between attempts, so the test checks real retry behaviour and stays deterministic.

Right now the test waits for the first "MQTT broker TCP connection failed" disconnect. Then it waits for the second one while a callback keeps calling clock.Advance(1s). Those steps can land inside a connection attempt rather than in the pause before it. An attempt has a 10 s limit, so advancing there can end the attempt by timeout rather than by the TCP failure the test means to check. The second event could then carry different text, or arrive for the wrong reason.

I want to run the whole pause in one go with clock.RunWaitsUntil(clock.now() + 3s). That moves the clock only through the transport's own waits, never mid-attempt. After that I wait plainly for the second disconnect and expect the same text. The 3 s bound probably needs to cover the retry delay. That should be checked against the transport's backoff, and RunWaitsUntil should be confirmed to exist on the fake clock. A comment explains why the clock is driven this way.